The signatures of `LayerSettings::Get` and `LayerSettings::GetNumber` are wrapped over two lines, which doesn't match how the other definitions in the file are formatted. Put each signature on a single line for consistency, with no change in behavior.

Right now `LayerSettings::Get` and `LayerSettings::GetNumber` split their parameter lists across two lines, with the trailing parameters aligned with the first parameter. `Get` walks `m_entries`, returns the value of the first entry whose section and key both match via `SameName`, and otherwise returns the fallback. `GetNumber` calls `Get`, returns its fallback when the value is empty, and then parses the string. I'm only joining each signature onto one line. The parameter types, the const qualifier, and the bodies stay exactly as they are.

The matching declarations in the header probably ought to stay consistent too, but that's a separate check. Because this is purely a formatting change, no new test is needed. The existing tests for section and key lookup, the fallback for missing keys, and numeric parsing should pass without any change. If the project has a formatter configuration, it's worth confirming the longer lines fit its column limit.